Running the game on screen always needs a working audio device, and the only way to avoid sound today is headless mode, which gives up the display too. I want a host option that runs on screen without audio output. Sounds should still play silently on the real clock, so that scripts waiting for a sound to end keep going. It must be documented in the usage text.

The host's parseOptions knows --headless, --frames, --step-ms and the dump options, and it strips them out of engineArguments. Nothing lets an on-screen run leave out the speakers. I'll add a --no-audio flag that sets an Options field, and list it in printUsage. In run, I'll pick the audio system before the window, since the window makes the device. Headless gets the manual system with recording off. On screen, SDL output is used unless the flag is set. If SDL fails to open, I print the error and fall back to a null system that plays silently on the real clock, so sounds still finish. A no-audio run gets that same null system.

The host test that checks which options never reach the engine should include --no-audio among the other host flags. It should assert that noAudio is set and that the engine arguments stay exactly the same as before.